Filters written for the newer plugin interface (version 12 and later) get an incomplete picture of each frame. The bitmap's frame rate, frame count and aspect ratio stay unfilled, and so do the pixmap descriptions, the preview flag and the output frame number. There is a second fault. When paramProc runs between describing a frame and running the filter, the bitmaps are rebuilt from the raw frame buffers. Any bottom-first source that was turned is lost, and so are the frame's fields. Filters should see one consistent, complete description of every frame, before paramProc and after it.

Today `fillBitmaps` points the source and destination bitmaps at the frame's buffers and sets the activation rectangle. Nothing else describes the frame to the filter. `describeFrame` fills `FilterStateInfo` with the frame number, the elapsed frame time and the per-frame duration, and leaves it there. `turnSourceIfAsked` points `srcBitmap_.data`, and `dstBitmap_.data` too unless the filter writes separate output, at the turned copy. That happens once. When the Param transition runs, `call` re-runs `fillBitmaps(frame_, n)` so that it picks up the buffer mode paramProc may have chosen. That call puts the data pointers back on the raw buffers, so a filter that asked for a bottom-line-first source reads the unturned picture after any paramProc.

The newer interface expects more. The bitmaps carry frame rate, frame count and aspect ratio. Each bitmap has a pixmap and layout counterpart that the filter can read instead. The state info carries a preview flag and `mOutputFrame`. The class is gaining `srcPixmap_`, `dstPixmap_` and the layouts, so something has to keep them in step with the bitmaps. The rule I want is that the pixmaps follow the bitmaps wherever the bitmaps point. That means I describe them at the end of `fillBitmaps`, after every repoint to the turned source, and once in the constructor so that they are never garbage.

For the stream fields I compute a timing value in `describeFrame` from the host set: current time, its ticks per second and per frame, and the duration's ticks. I keep it in `timing_` rather than a local so it can be re-applied later. With no set, `timing_` resets to empty, so a frame without a set never shows the previous frame's timing. The per-bitmap work goes through `describeFrameFields` from filter_frame_fields.h. The source bitmap gets `lCurrentSourceFrame` and the destination gets `lCurrentFrame`. The preview flag comes from `d.highRes`. The editor's small previews are marked preview because they are never saved, and full frames carry no flags.

After paramProc I could simply call `fillBitmaps` again and then patch things up at the call site. The same repair belongs to both turning and re-binding, though, so I collect it in `rebindFrame`: refill, re-describe both bitmaps' fields from the stored timing and state info, then re-point at the turned source if `sourceTurned_`. Pointing at the turned buffer becomes a single helper that also re-describes the pixmaps. `turnSourceIfAsked` and `rebindFrame` then cannot drift apart. The separate-output check stays, because paramProc may have changed `writesSeparateOutput()` in between, and the helper reads it afresh.

Version-12 filters also get paramProc before every start, and they size their destination from the source. Before that paramProc the destination should be a copy of the source's layout: depth, size, pitch, modulo, offset, rate, count and aspect. Its memory should still be unknown to the filter. I add `copySourceLayoutToDestination` for that and copy field by field, leaving the data pointer alone. Where it gets called, probably inside or just before `callParamProc`, still needs a look. A refused paramProc skips the rebind entirely, and that path also needs a check.

Tests should pin down several things. A filter that asks for a turned source and then sees paramProc still reads the turned buffer, and so does its destination unless it writes separately. The pixmap data matches the bitmap data after construction, after filling, after turning and after a rebind. A low-resolution frame sets `kStatePreview` and a high-resolution one leaves flags at zero. `mOutputFrame` equals the frame. With no set the timing fields come out empty rather than stale.